When the distribution's packages install the Pellmere agent system-wide, with the D-Bus activation file under $XDG_DATA_DIRS and the autostart entry under $XDG_CONFIG_DIRS, the manager ignores them. It still writes its own per-user entries, and those hide the packaged ones. The manager should accept a system-wide install that starts this same agent as valid and write nothing for the user. It should also clear out per-user entries that an earlier manager wrote, so they stop masking the system install. An entry the user wrote themselves, for example one that turns autostart off, must stay.

Today installPellmere checks for the launch agent and the agent binary, computes execLine(), and then only looks at the per-user activationFile and autostartFile. It judges those and rewrites them unless they are already valid. Nothing looks at the system XDG locations. Because a per-user file of the same name takes precedence over the system one, a packaged install is shadowed by whatever we write, and a stale per-user copy from before the packages came keeps shadowing it.

I'll add an early path in installPellmere. If the binary is present, an exec line exists, and both systemActivationFile and systemAutostartFile are set (LUMAgentPaths presumably fills them from the XDG search) and their Exec= values in the service and desktop groups equal our exec line, I log it, prune per-user files and return true. Requiring both files with an exact Exec match means a foreign or partial system install still falls through to the per-user path, which is what I want. Pruning only touches files whose service or desktop group carries kVersionKey, the stamp a manager writes. A user's own "Hidden=true" desktop entry has no stamp and stays in force. A failed removal is logged but does not change the result.

The header comment needs a paragraph about this behaviour, and the two helpers need declarations. The test should redirect XDG_DATA_DIRS and XDG_CONFIG_DIRS into a temp dir and start from a prior per-user install. It should then place matching system entries, check that LUMAgentPaths finds them, and add a user-written Hidden entry. Finally it checks that installPellmere succeeds, removes the stamped activation file and keeps the user's autostart file.